The two flush paths of the iptables driver, one for the previous policy and one for the current policy, each carry their own copy of the same loop. It walks the generations awaiting removal, removes each one's chains, keeps whatever could not be removed, logs an exception with its own text and saves state. Only the previous-policy path spares the generation in force. Two copies drift apart. Both flushes should keep exactly their current behaviour and log messages but rest on one shared routine, so that fixes to generation removal apply to both at once.

Today flushIptablesInPreviousPolicy walks m_previousPolicyChains and skips a generation whose uid equals the config controller's current unique id. It does this only when that id is non-empty and m_currentTopChainsMayExist is set. Every other generation goes through removeGeneration. Leftover chains are collected into a new list and assigned back. Exceptions are logged with a fixed failure text, and saveState runs afterwards. flushIptablesInCurrentPolicy first moves m_currentPolicyChains into the pending list under the current id, clears the current list, and resets m_currentTopChainsMayExist. It then repeats the same loop and try/catch with a different text and no skip.

I'll pull the loop into a private helper, removePendingGenerations, which takes the failure text and the uid that is in force. The helper skips only when that uid is non-empty and matches. I thought about passing a flag into the helper instead. But the skip condition folds naturally into the uid argument. The previous-policy caller passes getUniqueId() when m_currentTopChainsMayExist holds and an empty string otherwise. The current-policy caller does its push, clear and reset, then passes an empty string, because the generation it just queued must go too. One edge: m_currentTopChainsMayExist is already false by the time the current-policy loop runs, but the helper does not read it, so handing it the real id would spare the generation just queued. Passing empty keeps the intent plain. The push and clear now sit outside the try block. Before, they were inside it, but they are ordinary container moves. The helper's declaration goes in the class header with a comment.

Tests should pin down a few things. A pending generation under today's id survives a previous-policy flush while its top chains may exist, and is removed once they may not. A current-policy flush removes everything, including the generation just queued. Partial failures keep only the leftover chains, and state is saved in every case.